The browser panel has three rough edges. Once an analysis batch finishes, its summary stays in the status line through later, unrelated library changes instead of giving way to the normal list line. Pressing Backspace in the track table acts like Delete and can prune a playlist, when only Delete should do that. And a collection at the file-system root needs one consistent name in every message, including the scan status, which today ends with an empty name. The status line should show current information, and Backspace should not remove tracks.

Right now `setAnalysisProgress` stores the analysis text in `analysisStatus`. `libraryChanged` then skips `updateStatus` whenever the label still matches that text. The shell refreshes the library right after each report, so that check keeps the report visible, which is intended. The problem is that nothing ever clears `analysisStatus`. Every later library change finds the label unchanged and leaves the old summary up. I don't want a smarter text comparison. I want a one-shot flag, `keepStatusThroughRefresh`. Each report sets it, and `libraryChanged` takes it with `std::exchange`. Only the refresh that follows a report keeps the text, and any other refresh writes the list line. This depends on the shell refreshing exactly once per report. The shell is also being changed so that it does not repeat an identical progress report, because a repeat would bring an old summary back over newer text.

For Backspace, the table treats it like Delete. I'll attach a small key listener to `trackTable` that consumes Backspace and lets every other key through. The listener is declared before the table in the header so it outlives it. Delete still prunes, and the search box keeps Backspace for itself.

`listLine` works around the root folder by falling back to the full path when `getFileName` is empty. The scan status in the main component has no such fallback, which is why it shows an empty name. I'll move that rule into `TrackLibrary` and call it from both places. The "Track Collection" name for a library with no folder stays as it is.

Tests should pin three things down. A report followed by one refresh keeps the report text, and a second refresh shows the list line. Backspace on the table does not prune a playlist. A root folder is named by its path.